The CLI test files each open with a hand-kept list of individual `clitest::` using-declarations, which differ from file to file. Bodies still spell out `clitest::ReadText`, `clitest::Count`, `clitest::Refusal` and `clitest::CliPath` in full. Every helper from the shared test support should be usable unqualified, with identical test behaviour.

In this file the anonymous namespace pulls in four names: `CliTest`, `Count`, `HasSubstr` and `Result`. `ExportSourceWritesTheChannelTable` still writes `clitest::ReadText` because `ReadText` is not on that list. The other CLI test files have the same problem, each with its own subset of declarations. Their bodies fall back to qualified `clitest::Refusal`, `clitest::CliPath`, `clitest::Count` and `clitest::ReadText`. Each time a test needs a new helper, someone either adds another using-declaration or qualifies the call, and the files drift apart.

I'll replace each list with a single `using namespace clitest;` inside the anonymous namespace and drop the qualifications in the bodies. That fits here because the directive is scoped to test translation units and not to a header. The one risk is ambiguity: a clitest name could collide with something from gtest, `testsupport::Slurp`, or the `fs` alias. It is probably fine, but the build will show it. No new test is needed. The existing tests should still compile and pass unchanged.